The UI widgets (question and notification boxes, buttons, text, the link opener) reach straight into the global Game object for input, sounds, click counting, scale and popup closing. They should work through a narrow interface, so they can be built and tested without a running game.

Today `QuestionBox::update` reads `Game::instance()->inputManager`, and the free `closePopup` looks up `Game::existing()`, returns if there is none, and otherwise calls `game->closePopup()`. Button, DrawableText and the link code do the same kind of lookup. So the widget code depends on all of Game. I want one small host that answers only what widgets ask: input, `closePopup`, sounds, clicks, layout probe, scale and banners. Game installs its own host in its constructor and clears it in its destructor. `UIBox` then includes only the host header instead of `Game.h`. I don't want to hand widgets a narrower Game reference, because that still ties them to Game's lifetime.

I have to decide what happens with no game. `update` now gets the input manager from the host and returns early when it is null. `closePopup` calls the host without a guard. So `widgetHost()` probably has to return a default host that does nothing when none is installed. I still need to check that, and also that the surface-based scale fallback from DrawableText's `screenScale` moves into that default. Tests should use a fake host. They should check that `update` does nothing with no input, that a confirm press on the fake input presses the focused button, and that `closePopup` reaches the host.